The command-line tool has no way to keep a named board with a recurring schedule, or to export or delete a saved board. We want users to be able to save boards and run them on a schedule later. Misused or conflicting options should fail with a usage error instead of being half-applied. Examples are replacing without saving, a schedule on a one-off run, an unreadable schedule, or combining version with other work.

The usage-error test suite already covers bad counts, rate limits and malformed dates through parameterised UsageCase entries. The new board-management options need the same guard. Today the parser probably has no notion of a saved board, so none of these combinations is rejected. The new options are --save-board, --replace, --schedule, --export-board and --delete-board. --version also has to refuse extra work such as --goods.

The rules I want the parser to enforce are these. --replace only means something when saving. A saved board must include a listing mode such as --new. A schedule must parse, so "often" fails, and it is only allowed when saving, never with a plain --board run. Export and delete are mutually exclusive. I am adding these as more UsageCase rows rather than separate tests, because each one only needs to check that the arguments are rejected. Each failing row should differ from a valid command by a single fault, so the test isolates the rule. The valid schedule form still needs a look in the parser so the rejected case fails for the right reason.